Add oracle coverage for a PK entry with no data descriptor whose deflate data ends exactly at the member's last byte. In such an entry nothing follows the final code, and that code can be shorter than the bits the fast decoder's tables examine at once. The differential oracle never feeds the fast and reference engines such input, so a divergence at that boundary would go unnoticed. Both engines should agree on these members. This test file also carries its own copies of helpers that other inflate tests duplicate, and they should be shared.

This oracle test checks that the fast inflate engine and `referenceInflateMember` agree. `validMembers()` builds gzip members from zlib at several levels, plus an empty one. `expectSame` runs each member through a local `run()` helper that sets the engine, decodes and resets it. It then compares header, decode, failure, input position, output existence and output bytes. Every member here has an 8-byte gzip trailer after the deflate data. The decoder can always read past the final code into that trailer, so the case where the final code is the last byte of input is never tested.

A PK entry without a descriptor (flags without 0x08) has nothing after its deflate data. If the last code is shorter than the table lookup width, any look-ahead must stop at the real end of input. That lookup must not count as truncation, and the reported input position must still equal the entry's size. I want members of this kind in `validMembers()` so every comparison in this file runs on them. Lengths 0, 37, 45, 59, 680, 682, 685 and 40000 give a spread. For n of 3000 or less, even lengths come from `textBytes(3000, 6)` and odd lengths from `bin`; 40000 always uses `bin`. The level varies with `1 + n % 9`. Level only matters if `pkEntry` honours it. Today it hardcodes level 6 and the default strategy, so it must start using `o.level` and `o.strategy`.

The same compare-two-engines code is duplicated across several test files, some of which check fewer fields than this one. I am moving it to shared helpers. `decodeMemberBytesWith` sets the engine and resets it to nullptr even when decoding throws, which the local `run()` does not. `differenceBetween` returns an empty string on a match, or a description of the first field that differs. `expectSame` then becomes a single assert against "". The failure message still names the differing field, and for failures it still shows `describeDecodeFailure` text. `SameOnRandomCodeSets` also calls `run` once more to count decoded trials, so that call switches to the shared helper too.

This file also defines its own `codesOf` and `kOrder`. Another test file has a near copy named `canonicalCodes`. I am replacing both with shared `canonicalCodes` and `kCodeLengthOrder`. One detail needs a look. The local `codesOf` masks each code to its own length because perturbed code sets can be over-subscribed, and those codes overflow. The other file's copy does not mask. The shared version must keep the mask, or the random-code-set trials may write codes with stray high bits. The other file only uses complete sets, so masking does not change its results.

Other tests probably need the same treatment. The window tests' `expectSameAtBudget` should call `decodeMemberBytesWith` with its budget, and the two engine loops with the full member size as budget. That has `expectSameAtBudget` compare the whole result and keeps the engine reset even if decoding throws.

The oracle only proves the two engines agree, not that either is correct. A differential test should check every PK entry length from 0 to 3000 without a descriptor, for each strategy. For each one it should check that decode returns 0, that the output is byte-identical, and that the input position equals `entry.size()`. Entries with a descriptor, where `n % 16 == 0`, are a control. An extraction test should put such an entry, content of 680 bytes, in a BODY with the next entry right behind it. It should assert the entry's size is even so no pad byte follows, then check that both files extract.